Test fixtures that need rows in a fresh log have no shared way to insert them. The dive form tests build their own parameterised INSERT from a list of column values. Other tests will need the same thing. Inserting a row with named column values, with the other columns left at their defaults, should be one reusable call.

The dive form fixture has its own Columns alias, a vector of name/value pairs. Its AddDive loops over that list, joins the names and a "?" placeholder for each one, and runs an INSERT into DIVEDATA through gv.DB. It then reads back LastInsertId. None of that is specific to dives. I'm moving it into the shared log support header next to MakeFreshLog, as a helper that takes a Database, a table name and the columns, and returns the new id. It takes the database as a parameter instead of reaching into gv.DB, so tests that open their own log can use it too.

The header now needs Db.h, plus utility and vector for the alias. The dive fixture keeps the name Columns by importing it, so its ManualDive declarations don't change. AddDive shrinks to a call to the helper, followed by its optional DIVE_DC_SETTINGS row. One edge case: the table name is concatenated into the SQL as-is, which is fine for test code but means callers must pass real table names. An empty column list would build an invalid statement, so that probably needs a look. The existing dive form tests should keep passing unchanged. That pins down that the same rows and ids come back.